The runtime start-up does not bring up the image subsystem, so code running under the driver finds no image registry and no decode request ready. Start-up should prepare alpha handling, the codecs and the image library before the driver runs, and shutdown should release them so the program still exits with code 0.

Today runtime_start gets the module handle, creates object_heap, initialises the string engine, creates memory_heap and installs on_memory_exhausted, then calls driver_main and runtime_end. runtime_end destroys memory_heap and frees the string engine. Nothing touches the image code, so the driver's new check on image_registry (capacity 16) and image_decode_request fails. I am putting alpha_support_init right after the string engine, probably because it needs strings but not memory_heap. I am putting image_codecs_init and image_library_init after memory_heap and the exhaustion hook exist, since the library probably allocates from that heap.

On shutdown I tear things down roughly in reverse. image_library_end and alpha_support_end run before memory_heap is destroyed, so nothing frees into a heap that is already gone. I need to check whether the codecs need their own teardown. The end functions should probably also cope with state that was never fully set up. The driver test should pin down a ready registry and exit code 0 even when blocks are deliberately left behind.